Connections can only reach IPv4 hosts today. The platform socket layer can open only IPv4 sockets, connect only to IPv4 addresses, and its resolver returns a single IPv4 address, so a host that has only an IPv6 address, or that is given as a numeric IPv6 address, cannot be reached. We want TCP connections to work over IPv6 as well as IPv4, on both Windows and the POSIX backend. We also want to be able to try each address a name resolves to, in the resolver's order, instead of only the first IPv4 one.

The platform header declares open, connect, close, timeouts, a local IPv4 address query, and resolveIpv4, which hands back a single uint32_t in host byte order. Nothing there can carry a 16-byte address or a link-local zone, so IPv6 has no way in. I plan to add a family-tagged address value holding the bytes in network order, plus a scope id. Alongside it come a socket-open call that takes a family, a connect call that takes that address and a host-order port, and a resolver that fills a caller's array with every TCP address in the resolver's order, up to room entries. I keep the existing IPv4 calls as they are, so current callers don't change. Widening the IPv4 signatures in place would break every caller at once.

A non-blocking connect has to report its result later, so I also need a way to read the error left on the socket, as an error number, on both backends. When a name resolves but yields no IPv4 or IPv6 entry, the resolver returns 11004. Tests should cover mixed results, a limit smaller than the number of results, and scope id carry-over.